Two problems come up when a scan is split across machines. If the recording list uses relative paths, the merge has to run in the same folder the shards used. Run from anywhere else, it resolves the recordings and the result paths against the wrong place.

A shard also cannot be stopped cleanly when it is interrupted. Stopping a shard should leave no partial outcome file behind, and the program should exit the way an interrupted scan does.

Today runShard has no way to hear about an interruption, so a shard stopped mid-slice keeps running to the end or dies without reporting it. I will give runShard an optional pointer to an atomic stop flag, defaulting to null so existing callers still compile. It returns -1 when the flag ends the run and writes no outcome file. Using a negative value keeps it apart from the 0 and 2 statuses the function already returns. The caller in main then turns -1, or any interruption it sees, into 128 plus the signal number.

For relative paths, the outcome header will record the folder the shards ran in. That happens only when some path in the list is relative. The folder comes from PWD when PWD is absolute and names the same folder as the physical current path, so nodes that reach a shared folder through different links record the same name. The header comparison has to include this field. MergePlan carries it as folder, which stays empty when every path is absolute.

A new enterShardsFolder step then acts only when the merge is in a different folder, using a string compare backed by fs::equivalent. Before it changes directory, it makes the merge's own relative output paths (results, zcd directory, summary, dispose targets) and the plan's outcome files absolute, so they still mean what the user typed. If the folder cannot be entered, it names both folders and returns 2.

Tests should cover several cases. A merge run from another folder should read the recordings correctly and put its outputs where the user asked. A merge in the same folder should leave everything untouched. An all-absolute list should record no folder. A shard stopped with the flag should write no outcome file.